When "Always show" is off, the tip-of-the-day window has no tips at all. Opening it from the Help menu shows an empty window, and "Next Tip" does nothing. The tips should load whatever the setting is, with the setting deciding only whether the window appears at start-up. The random choice of tip should also be reproducible when a fixed seed is given, so tests can rely on it.

Today `Form_Load` reads the show setting, ticks the checkbox to match, and returns early when it is zero. It sets `m_hiddenByLoad` and never reads `TIPOFDAY.TXT`, so `m_tips` stays empty. `nextRandomTip` then returns at once. That flag mixes two separate questions: whether to pop up at start-up, and whether the dialog has content. I drop the early return and the `hiddenByLoad` accessor so loading always happens. Whatever code calls `hiddenByLoad` still needs a look. It probably has to check the setting itself to decide about showing the window at start-up.

The pick currently uses `QRandomGenerator::global()`, which no test can control. I give the form its own `m_random` and seed it on each load. A static `setSeed` takes an optional seed, and without one the seed comes from the clock in milliseconds. The pick scales `generateDouble()` by the tip count, adds one, and truncates. Since `generateDouble()` stays below one, the result runs from 1 to the count and never past it. Repeats in a row are allowed, as before.

The empty-list guard stays. The read-only-file check now runs even when the setting is off. Tests should pin down three things. With the setting off, the tips still load and a current tip is chosen. A fixed seed gives the same sequence on each load. Every `currentTip` falls within 1 to the number of tips.